Each click on the up or down arrow in the Play Multiple Seasons dialog should move the number of seasons by exactly one, including a down click that comes right after up clicks. Nothing currently checks this through real clicks on the arrows. A click that skipped a season or went the wrong way would leave the user playing through a different season than they chose.

The dialog has an arrows control, SET_ARROWS, and a text, SET_PLAY_THROUGH, showing the last season to be played. It opens at five seasons, so that text reads the current season year, from Get_Season_Year, plus four. The existing test covers the range limits. What I also want covered is the ordinary step: one click moves one season. I'll drive the arrows with mouse button-down and button-up messages on the control itself, not by posting a scroll notification to the dialog. A click is what a user does, and it exercises whatever the control and the dialog each do with it. If both sides count the same press, or if a direction change is handled wrongly, a synthetic notification would hide that.

The click points come from the arrows' client rectangle, at the horizontal middle. An up click goes one pixel below the top and a down click two pixels above the bottom, so each lands clearly inside its own half. The sequence up, up, down, up puts a down click straight after ups and nets plus two, so the shown year should be the season year plus six, seven seasons. That stays well inside the range, so the limits can't mask the result. I'll read the text inside the script and then press Cancel, so no preference is stored and the later cases are not affected.